In the window "Grafische Ephemeride", a screen reader finds the picture but nothing in it. The target lines, the curves and the hits are only painted, so a blind user cannot learn what the graphic shows. The lines, curves and hits should be readable one by one, each under a spoken name, the way the dial's factors already are. A test should pin this down.

Today the test for the window checks that the drawn picture has as many hits, lines and curves as the core's own drawing, then changes the dial size and draws again. It says nothing about accessibility. The dial's canvas already gives its factors to Qt's accessibility as children without objects of their own. Reworking that into a general picture interface, installed from the ephemeris canvas's constructor, probably lets the ephemeris canvas reuse the same mechanism instead of getting a second one. The order of the names is lines first, then curves, then hits, counted through one index.

In the test I query the accessible interface of d.w->canvas_. It must exist, and its childCount must equal the sum of lines, curves and hits. At the first index of each group, which is 0, then the line count, then the line count plus the curve count, the name must start with "Linie ", "Kurve " or "Treffer ". The name must also be longer than 12 characters, so that a bare prefix does not pass. The last child, a hit, must contain " UT: ", since a hit names its time in UT. If a group is empty, its first index lands on the next group and the check fails, so the test relies on the picture having at least one line, curve and hit. That still needs a look. I include QAccessible for this.